Loading a large query result, such as the trip load, is slow and uses too much memory. Every cell is copied and decoded one by one. Columns of 0/1 marks stored in blob columns get a fresh byte array for each row. The caller has to keep its own caches of decoded texts and numbers to stay usable. Loading should be fast enough that those caches are no longer needed. The values read back must stay exactly what they are today. Callers also need a way to ask what the current row's cell actually holds, so they can take a number directly instead of going through its text.

Today the TQueryResult constructor steps the statement and, for each column, emplaces a Cell variant into results_, one flat row-major vector. A NULL becomes monostate. Otherwise the column's declared storage type decides the reading, or the value's own type if the first value was NULL. Integers and floats are read directly. Blobs are copied into a QByteArray, and an empty blob becomes monostate. Text is wrapped in a temporary QByteArray up to its first zero byte and then handed to FromAnsi.

Several costs pile up here. The vector cannot be reserved, because the row count is unknown while stepping, so it reallocates and moves every variant as it grows. Text pays for an extra QByteArray copy before decoding. A blob-typed column that stores integers goes through sqlite3_column_blob, which converts the integer to text. That allocates a separate array per cell even though nearly all of them are "0" or "1". The caller probably compensates with its caches (TBlobTexts, TNumberCells), which I want to drop.

I will keep cells in fixed chunks of ChunkCells (4096) Cells, each a unique_ptr<Cell[]>. This way nothing moves as the result grows, and CurrentCell can find a cell by dividing its flat index by the chunk size. A deque would also avoid moves, but its block size is not under my control. Explicit chunks are simple to index. The per-cell work moves into an AddCell helper. It claims the next slot, which starts as monostate, before looking at the value, so a NULL only has to advance cellCount_ and return.

Some cells need particular care. When a blob column meets an integer value, I read it with sqlite3_column_int64 and store its decimal text. That is the same bytes SQLite's conversion produced before, so the read value does not change. Static QByteArrays for "0" and "1" are shared by assignment, which removes the per-row allocation for marks. For text, I call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents. I bound strnlen by the byte count so the "up to the first zero byte" rule still holds. The result goes to the new pointer-and-length FromAnsi overload, which decodes through a byte table and fast-paths pure ASCII. This file needs cstring for strnlen. A non-NULL value probably never yields a null text pointer except on out-of-memory, but it is worth a look.

For callers I will add CellType. It maps the variant index straight to SQLite's numbers: 1 integer, 2 float, 3 text, 4 blob. That works because the alternatives are declared in that order. Index 0 maps to SQLITE_NULL (5), so an empty blob also reports 5, which the header comment has to say. The header also needs the chunk members in place of results_, plus the AddCell declaration. The caller's number and text helpers will switch on CellType instead of caching.

Tests should pin down several things. A result larger than 4096 cells must read correctly across a chunk boundary. A blob column holding integers 0, 1, a large value and a negative value must read back their decimal text. Text with an embedded zero byte must be truncated at that byte. An empty blob must read as nothing and report 5. A NULL-first column must still take each later value's own type. Non-ASCII windows-1250 text must decode exactly as before, and CellType must report the right number for every kind of cell.